The library does not build cleanly for 64-bit x86 with GCC/Clang. The header declares GetSerialPortState, and its function-pointer typedef, with a register-passing attribute that only means something on 32-bit x86. On x86_64 that attribute is wrong or ignored. The 64-bit build should compile while i686 keeps its current calling convention.

Today, under __GNUC__, the header marks both the GetSerialPortState declaration and the PFN_GetSerialPortState typedef with __attribute__((regparm(1))). That is an i386-only convention that puts the first argument in a register. On x86_64 the compiler probably warns that it ignores the attribute or rejects it. Either way it adds nothing, because the single ABI already passes the first integer argument in a register. I will wrap the attribute in a macro, CI_REGISTER_CALL, that expands to regparm(1) when __i386__ is defined and to nothing otherwise. Then the declaration and the typedef cannot drift apart. Writing the #if twice inline would also work, but it is easier to let the two copies get out of step.

Non-GNU compilers still see neither declaration. That stays as it is. The definition, and any code that casts to PFN_GetSerialPortState, probably needs a look so it uses the same macro. This is part of a wider x86_64 effort: the handle table now cuts identities to 32-bit handles, kept unique among the objects held. Tests should check that i686 builds still emit regparm, and that a 64-bit build calls GetSerialPortState through the pointer and gets the right port state.